The preset button and the RESET ALL button in the editor do nothing when clicked. The preset button should open the preset menu, and that menu should load, save, delete and open presets. A menu or dialog whose result arrives after the window has closed must not touch the editor. Tests must be able to exercise what happens when the menu returns a result.

At the moment presetButton and resetFlowButton get no onClick, so neither button does anything. I'm wiring presetButton to showMainMenu, which opens the menu with showMenuAsync, and resetFlowButton to onResetAllClicked. An async result can arrive after the editor is gone. So every result handler goes through whileOpen, which holds a SafePointer and drops the call once the editor is destroyed. The destructor also dismisses any open menu, because that menu draws with this window's look-and-feel. The handler captures the preset list and the current name as they were when the menu opened. That way a later "Save" uses that name even if the current preset changes in between.

Tests can't click a real popup. So I'm making mainMenuResultHandler a separate function and exposing it through EditorTestAccess, along with wasLinked. The handler the test gets is built the same way showMainMenu builds it, from listPresets and currentPresetName, so a test can feed it menu ids directly. Tests should pin down that a preset id outside the list is ignored, that "Save" with no current name opens the save dialog, and that a handler called after the editor is destroyed does nothing.